The header comment on standard-input WAV handling is vague. It says RF64/W64 and WAV with chunks after the data "may not" stream, which leaves readers unsure what happens to a piped WAV whose header cannot be parsed. The comment should state the actual outcome: such input is refused.

The class comment says headerless forms stream from standard input, and that a WAV streams when libsndfile can read its header from a pipe. It then hedges with examples: RF64/W64 and WAV with trailing chunks "may not". That reads as a list of known failures with unclear consequences. Does the WAV get read badly, or read partially? The comment above it already says unsupported input is refused by the constructor with a TInputError. The honest rule is simpler: a WAV streams if libsndfile can parse its header from a pipe, and a plain PCM WAV can. Otherwise it is refused.

The synthesizer can now write more WAV variants, such as float WAVs with a fact chunk and RF64 beyond 4 GiB. Because of that, I'd rather not list specific container types whose pipe behaviour depends on libsndfile. I keep the points that frames are read as they arrive and that TotalFrames is unknown. A test should pin down that an unparseable piped WAV raises TInputError rather than yielding partial data. I still need to check that the constructor really does throw in that case.